The admin-1 sub-maps come with their own reference geometry, but the comparison still measures them against the world reference units. Each map with a source of its own should be scored against that source only, and every other map should keep using the world reference. Otherwise admin-1 results are wrong.

Right now Compare builds a box list for every TReferenceUnit in ref.units, with no filter, so every unit takes part in labelling whatever frame is being compared. Once the loader also adds the units from each sub-map's "reference", tagged with that map's id in the map field, a country-level frame would see the world units laid over the admin-1 units. A world frame would likewise pick up the admin-1 pieces. From how the loader fills the struct, world units probably carry map 0, but I still need to check that default.

Dropping those units from ref.units would shift indices, and other code probably maps label values back to unit positions. So I keep the list whole and give a filtered-out unit an empty box vector. I pick the source as frame.id when any unit carries that id, and 0 otherwise. A test should check that an admin-1 frame counts only its own units, and that a world frame ignores the sub-map units.